Running tramula with --help or --version still starts the whole dialogue: the banner, then questions about reading speed and file name. The program should instead print a usage summary (options and environment variables) or its version, then exit with status 0, without touching the virtual card.

Today main takes no arguments, so any option is ignored. It goes straight to building the static Machine and Tramula state, then reads the port log path and the rest of the dialogue. A user who types --help gets the banner and a prompt instead of an explanation. The fix belongs at the very top of main, before the machine exists and before BLASTER or TRAMULA_CARD are parsed. That way a malformed card setting cannot stop --help. I'd rather call the shared console::handle_standard_options with the program name and a usage text than write argv parsing here. This probably keeps the output consistent with the project's other programs.

The usage text goes in tramula::texts next to the banner. It describes the recording and lists the TRAMULA_INPUT, TRAMULA_CARD, TRAMULA_FILTER and TRAMULA_PORT_LOG variables. The run test should loop over both options, expect status 0, and check the start of stdout: "Usage: t" for help, "tramula " for version.